The test helper that runs a check as another user defines everything in its header, so every test that includes it also pulls in the POSIX process and wait headers. Alongside the wider move of OS calls out of shared code, this header should be platform-neutral and state its purpose in neutral terms, while callers and behaviour stay the same.

Right now `in_child_as_other_user` is a template over `F`, defined in the header. It opens a pipe and forks. The child drops to 65534 when it runs as root, calls `fn`, and writes the text back. The parent reads until end of file and waits for the child. Because it is a template, the header has to include `sys/wait.h` and `unistd.h`, and those leak into every test. That works against moving POSIX calls behind OS-specific files, which is how the fatal-report and uuid code are being reworked.

I'll keep only a declaration in the header, taking `const std::function<std::string()>&`, and move the body unchanged into a source file. The header then needs just `<functional>` and `<string>`. The type erasure costs nothing that matters in a test, and callers passing lambdas that return `std::string` still compile. Behaviour should not change: a failed pipe still returns "pipe failed", and a failed setgid or setuid still gives empty text. The build probably needs the new source added to the test target, which still needs a look. Existing tests that use the helper should keep passing as they are.